The ID3v2 reader handles little beyond the tags this program writes itself. It decodes every text as code page 936 whatever its encoding byte says, so UTF-16 and UTF-8 titles come out garbled. Comments with a description come back with a stray NUL, and a comment holding only a language shows the language. Links keep a leading NUL. Frame sizes are read one way only, and v2.2 tags, unsynchronisation and v2.4 dates are not understood. Tags from other taggers should read correctly. A tag whose end cannot be determined should be flagged, not silently half-read.

Today every frame payload goes through the CP936 decoder once its first byte is dropped. The tests record the consequences as quirks. A UTF-16 TIT2 with a byte-order mark comes back as something non-empty that is not "a". COMM keeps the text after the first four characters, so a description "d" leaves a NUL at the front, and a frame holding only "eng" yields "eng". WXXX carries the description terminator as a leading QChar(0). Frame sizes are taken as 7-bit groups in every version, because that is how this program wrote v2.3, although the v2.3 standard uses plain 32-bit sizes. A frame that claims more than the tag holds comes back empty and ends the walk. A size-0 tag still has one frame header examined.

The root problem is that the reader never looks at the encoding byte. I want 1 to mean UTF-16 that follows its mark and falls back to little-endian when there is none, 2 to mean UTF-16BE, and 3 to mean UTF-8. For 0 I keep CP936 first, since that is what the program's users have in their files. When the bytes are not valid CP936 but are valid UTF-8, I fall back to UTF-8. Bytes valid as CP936 stay CP936, so C4 E3 BA C3 reads as 你好. Value lists separated by terminators show joined with "/". For COMM, the description ends at the terminator that suits the encoding, two bytes for UTF-16. The comment shown is the first without a description, so an iTunNORM block does not take the field. When every comment has a description, the first one shows.

Frame sizes are ambiguous, so I will not pick one reading per version. A reading that lands on the next frame header, or on padding or the tag's end, is probably the right one. That lets standard v2.3, the program's old v2.3, and v2.4 written either way all parse. The program's old WXXX layout, with the URL straight after the encoding byte, must still read as a URL. Beyond that, whole-tag unsynchronisation in v2.3, per-frame unsynchronisation with a data-length indicator in v2.4, and extended headers whose size excludes itself in v2.3 and includes itself in v2.4 all need handling. v2.2's three-letter ids map onto the twelve fields. A v2.4 TDRC supplies the year. Compressed or encrypted frames are skipped undecoded, and the walk carries on after them.

Where the tag's end cannot be told, I read as far as the data allows and fill Unwritable. That covers a frame overrunning the tag, a tag size past the end of the file, size bytes with the high bit set, and an impossible extended header. A caller can then see the tag is not trustworthy, and how writing honours that still needs a look. A size-0 tag holds no frames at all.

Reading from disk should not load a large APIC just to skip it. A source that reads blocks on demand lets frame headers cost one read and pictures cost nothing, and the result must match parsing the whole file in memory.

The writer has to move with the reader. It should write plain frame sizes, use UTF-16 for text that code page 936 cannot hold instead of "?", and write WXXX with a description terminator. That changes the layout test's byte count and the "©" expectation. The tests should pin each encoding and mark, the joined lists, the comment choice, all four size readings, unsynchronisation and extended headers, v2.2, TDRC, skipped compressed frames, padding, the Unwritable cases, and disk reads agreeing with memory parsing.